Restoring from a zip archive trusts whatever the central directory says. The format gives the directory no checksum, so a flipped bit can turn a file into a link, and two entries can claim the same data. Names also come through libzip's interpretation, not as their stored bytes. The restore should read each entry's name exactly as stored and report per entry when its header cannot be trusted. When the directory cannot be read whole, it should refuse the archive.

Today OpenArchive calls zip_open with ZIP_RDONLY plus the caller's flags. ReadArchiveEntries then fills each Entry from zip_stat, taking st.name as the name or "" when it is null. Nothing verifies the directory's headers, and the name may not be the stored bytes. I want the entries to carry the exact name bytes and a Damage reason drawn from the directory's own bytes. That means opening through a source that keeps the file descriptor, so ReadArchiveEntries can hand it to the new central-directory scan. This is why the header comment now says pZip must come from OpenArchive.

I keep libzip for stat data and match the scan to it by index. If the descriptor is missing, or the scan fails, ReadArchiveEntries returns false. It also returns false if the scan's count differs from zip_get_num_entries, since then the directory reads two ways. Per-entry damage is recorded on the entry, not treated as fatal. Callers that open archives another way probably need checking. Tests should cover:
- a non-UTF-8 name kept byte for byte,
- a corrupted header flagged as damage,
- a count mismatch rejected.